The photo browser cannot reliably handle folders or JPEG files whose names are not valid text in the system encoding, such as names written on Linux in an older Korean encoding. Such paths are turned into text and back, so the bytes can change: a folder like that may fail to list, and a photo inside it may point at a file that does not exist. Every folder and photo on disk should be browsable and openable by its exact name, while captions still show something readable.

Today `ImageSelectPanel` carries folders as `QString`. The constructor, `setFolder` and `listFolder` take `QString`. `listFolder` converts with `QFile::encodeName` before calling `listJpegFiles`, and each file's path and name go back through `QFile::decodeName` before they reach `appendItem`. The tree behind `ShellTreeView` is a `QFileSystemModel`, which is text-based too. Whenever a name's bytes do not decode cleanly, this encode/decode round trip can change them, so the path handed on no longer names the real file. The fix is to stop converting: a folder stays as raw bytes from the tree down to `listJpegFiles`.

So `startFolder`, `setFolder` and `listFolder` take `QByteArray`, and the path goes to `listJpegFiles` through `toStdString()` unchanged. Each item's path goes to the selector as `QByteArray::fromStdString`. Its text comes from a separate caption string that the listing produces as `std::string`, so only the display text is made readable and the path is never touched. I could keep `QString` and try the decoding harder, but any text form of the path can still lose bytes. Keeping bytes end to end is the only way to be certain.

Other code has to follow. `ShellTreeView::folderPath`, `nodeOf` and `startFolder` now deal in bytes, which means a tree model that keys nodes by raw path instead of `QFileSystemModel`. `ImageSelector::appendItem` takes a byte path, and `MainWindowSettings::startFolder` becomes a `QByteArray`, so the tests that set it change as well. `setFolder` still has to cope with `nodeOf` returning an invalid index. A test should make a folder whose name is not valid UTF-8, put a JPEG in it, browse to it, and check that the item's stored path matches the file's bytes exactly and that the photo opens.